Every tool window built on the common file-tool frame has to fill in the full set of frame widgets by hand before it calls SetUpFrame, even though the shared widgets always carry the same object names. Project loading also keeps its own rule for turning saved path lines into list entries. Tool windows should be able to set up the frame and load project path lines with little repeated code, and the rules should stay the same in every tool.

Right now SetUpFrame takes a complete Widgets struct, so MergePDFFilesWindow builds one field by field: the list, the add and remove buttons, the document-info label, the progress bar, the start button and the list controls. Because the form already names the common widgets "listPDFFiles", "buttonAdd", "buttonRemove" and "labelDocInfo", the base class can look them up itself with findChild and assert that each one is there. Only the progress bar, the start button and the optional list controls differ between tools, so those stay as parameters, and listControls defaults to empty. I prefer this to keeping the struct and adding helpers, because a tool should not be able to hand the frame a list or button that does not match the names the on_ slots connect to. The header comment has to name these objects so a tool author knows what the form must contain.

MergePDFFilesWindow::ApplyProject also uses a local IsProjectPath check. It skips empty lines and rejects any line that holds a character below 0x20 or equal to 0x7f. I am moving that loop into the base as EntriesFromProjectLines, so other tools read project files the same way, and removing the local helper together with its <algorithm> include. A test should check that empty lines are skipped, that a line with a tab or DEL fails the whole load, and that the merge window still loads and restores a project.